When a pending run file cannot be taken, the operator is not told. The command-line actions and the history window should both name each such file, keep it aside unchanged and never delete it, because an auditor may need its contents. A command-line run that would otherwise succeed should end with status 1 so that scripts notice.

The command-line path gets a wrapper around the existing action. After the action runs, it reads the pending folder, writes one "damaged pending run, kept aside" line per file to err, and raises a clean exit to kExitFindings. That means runCommand needs the pending folder, and its caller passes home.pendingFolder. In the window, openHistory collects the damaged files into a list for showNotices. The notice box then shows a second section, switches to a warning icon when damaged files are present, and puts everything in the details when either list is longer than kNoticesShown. The program test should check four things: exit code 1, the message naming the file's path under damaged/, the original file gone, and the kept copy byte for byte.

In the window test file, which already includes the pending-files header, I am only tidying. I put the includes back in sorted order, with pendingfiles before runformat, and I reflow two QCOMPAREs in sensorWithoutSerialNumber to the formatter's layout. The expected strings "none, no serial number" and the heading text do not change, so the test checks exactly what it did before. A window-side test for the damaged-files warning box probably still needs a look.